When a student's value is checked, they get hints for the usual slips: a lost sign, or a value off by a factor of 1000 or a million because a unit prefix was taken the wrong way. Two checks build these hints separately, and their wording has already drifted. The port-parameter entries mention "(milli, kilo)" in the prefix hint. The terminated-network quantities do not. Every check should offer the same slips with the same wording and in the same order, most likely first, and other checks should be able to reuse this.

Today `AnalysisImpl::entryTarget` and `AnalysisImpl::judgeTerminated` each build the same run of slips by hand. First comes the negated number and formula, labelled "sign lost". Then, for the powers 3, -3, 6 and -6, comes the number times `tenTo(p)`, labelled "off by a factor of" with a factor string of "1" or "1/1" followed by |p| zeros. The two blocks are copies, and only the explanatory text differs. The entry version asks whether "a unit prefix (milli, kilo)" was taken the wrong way, while the terminated version just says "a unit prefix". `tenTo` is also defined twice, once in this file's anonymous namespace and once in the judging file.

I'll move both into the judging code as shared functions, declared in the header next to `JudgeTarget`. `tenTo` becomes a single declared function. A new helper takes the target and the already-formatted `shown` text and appends the sign slip and the four prefix slips. I keep `shown` as a parameter rather than computing it inside, because the callers format it slightly differently. `entryTarget` uses a precomputed unit, and `judgeTerminated` calls `displayUnit` inline. The helper shouldn't need to know about `m_request.units`. One alternative is a lambda or a member of `AnalysisImpl`, but that would keep the logic tied to this class. The slips only depend on the `JudgeTarget`, and other callers, probably including the network-joining work, can use a free function.

Order matters, since `slips` is documented as most likely first. The helper must come before the slips that each caller still adds itself: the inverse-set slip in `entryTarget` and the reciprocal slip in `judgeTerminated`. Those stay at the call sites because they are specific to each case. With the file-local `tenTo` gone, nothing else in this file may still call it unqualified in a way the new declaration doesn't reach. Anything like that needs a check. I'm standardising on the "(milli, kilo)" wording, so the terminated-quantity message changes text.

A test should pin down three things. First, a terminated quantity whose typed answer is off by 1000 now gets the message with "(milli, kilo)". Second, both paths still produce the sign slip first and then the four prefix slips in the order 1000, 1/1000, 1000000, 1/1000000. Third, a target with no number but a formula still gets a sign slip from the negated formula, while its prefix slips stay empty.